The multiplier status frame repaints itself every time it is refreshed. When a network QSO arrives, the frame refreshes while the operator is typing, and cells and captions that have not changed get cleared and drawn again. Only what actually changes should be painted.

Right now UpdateStatus calls ClearMult and ClearStation first. It then sets the station caption and marks worked_ directly, one Mark(box, band, mode) at a time, and sets the mult caption before it paints. Every refresh from a network QSO therefore wipes both boxes and rebuilds them in place, even when nothing has changed. I want to work the marks out first into a local array and then show them all at once. So Mark should take a row-by-column marks array and become const, and I'll name TBoxMarks and TWorked in the header so the member and the local array share one type. Paint is then expected to compare each cell's colour and leave unchanged cells alone.

SetCaption gets an early return when the caption text is already what it should be. Both captions are set only after the marking is done, then worked_ is replaced, then both boxes are painted. An empty call still gives an empty station caption. A test should check that refreshing with unchanged data sets no title and restyles no cell, and that a newly worked cell still shows up.